The WAV reading code works only on the one global conversion state. Chunk walking, widening of 8/24/32-bit, float and multichannel data, and the frame view all reach into the global input directly. That means none of it can be driven from a second input or tested on its own. It also prints its own allocation error to standard output. I want one self-contained piece that knows the WAV format in both directions: scanning a buffer for the RIFF/WAVE/fmt/data tags, walking chunks, widening sample layouts, and writing a plain 16-bit mono file. It should work on whatever input it is handed and leave reporting to its caller.

Today `walk_bytes`, `pcm_walk_chunks`, `pcm_widen_frames`, `pcm_frames_view` and `pcm_frames_skip` all read and write `pcm.in`. The widening buffer and its bookkeeping live in that same struct: `wide`, `wide_room`, `wide_at`, `wide_len`, `frames_left`, `sample`, `channels` and `block`. `read_position` works out the file offset from `pcm.in.taken`, `len` and `at`. The file also keeps private copies of `get16u`, `get32u` and `put16`, and its own `PIECE` size. When the widening buffer can't be allocated, it prints "malloc error:%dkb" itself. The trouble is not in the parsing logic. It is that every entry point is tied to one global, and this file quietly decides what goes to standard output.

My plan is to pass the state in explicitly. `pcm_walk_chunks` takes a `pcm_input*`, and `walk_state` carries it, so `walk_bytes` uses `pcm_input_position` and `pcm_input_held` instead of poking at fields. The widened-frame state moves into its own `pcm_frames`, with `pcm_frames_widen`, `pcm_frames_view(f, src, …)`, `pcm_frames_skip(f, src, …)` and `pcm_frames_release`. The byte helpers come from the shared `pcm_get16`, `pcm_get32`, `pcm_put16` and `pcm_put32`, and the read size comes from `PCM_PIECE`.

I could keep the global and add a way to point it at another input, but that keeps the hidden coupling and makes tests juggle the global. Splitting frames from input also lets each have its own release. The caller's `pcm_release_input` then becomes a release of `pcm.frames` followed by `pcm.in`. The printf goes away: `pcm_frames_widen` just returns -1, and whoever calls it has to report the failure, probably through the shared output path.

The tag scan looks for the four tags in order. It uses one budget of 64 single-byte advances shared by all four. `pos` never passes `length`, so `length - pos < 4` cannot wrap. After "data" it insists on four more bytes for the size field and returns a pointer to them, or null. `*met` tells how many tags matched before it gave up.

The writer always emits a 44-byte header: RIFF size 36 plus data, a 16-byte fmt chunk, tag 1, one channel, rate, byte rate of rate times 2, block 2, 16 bits. The data size is count times 2, followed by little-endian samples. The caller must provide 44 + 2·count bytes, which the header file should say. `clip16` switches to `std::clamp` with identical bounds. The room sizing in the widen step stays as it is: a minimum of 8, rounded to 8, capped at `WIDE_ROOM`. `wide_room` is now set before the calloc, so a failed widen leaves a null buffer with a room recorded. Release resets the whole struct, so that should be harmless, but I'll check callers don't trust `wide_room` alone.

Every caller of these functions needs its new arguments, and the existing tests must pass `&pcm.in`. Tests should pin down several things. The scan should find tags within the budget, fail once the shared 64-step budget runs out, and fail when "data" ends the buffer. The writer's exact bytes should be checked for a small count, including negative samples. A chunk walk that has to read past the held head should still land at the data. A forced allocation failure in the widen step should return -1 and write nothing to standard output. Finally, releasing frames should leave them empty so that a following view falls through to the raw input.